The settings text benchmarks time serialising and parsing objects, and they time saving and loading item lists of 20,000 items only as round trips. Nothing times the load alone, and that is the cost a user pays each time a document opens. A slow parse or a slow file read has no number of its own today. We need load-only measurements for 20,000 items in the list-file form and in the section form, the form in which the piano roll and song files keep their notes. Loading from the file should be timed as well as parsing. The goal is under 25 ms for either form.

The benchmark file already fills a list of 20,000 test notes with FillNotes. It times round trips, such as BM_SectionListRoundTrip, which reports items processed as iterations times kListItems. A round trip puts save and load into one figure, so a regression in loading can hide behind a fast save, or the other way round. Opening a song or piano roll is a load and nothing more, and that is the number the goal is stated against. So the cases I want do all their saving once, before the timed loop.

I plan three cases. The first is BM_ItemListFileLoad. It writes a TRTTIPersistentIniList to a file in a QTemporaryDir and then calls LoadFromFile repeatedly on a second list that points at the same filename. The second is BM_SectionListLoad. It saves a TRTTISectionPersistentList once to a QStringList using "{" and "}" as delimiters, and then each iteration parses those lines into a fresh list. That isolates the parser. The third is BM_SectionListFileLoad. It writes the section lines to a file with SaveStringsUtf8Bom, and each iteration reads the file back with ReadStringsUtf8OrAnsi and then parses it. That matches how documents are actually opened, so the file read and the encoding detection are inside the timing. The parse-only and file cases together show how much of the time is I/O.

One detail needs care. In the list-file case I reuse a single list across iterations, so LoadFromFile has to replace the contents rather than append to them. Otherwise the count would grow each iteration. Checking Count() against kListItems catches both lost items and an append bug, so on a mismatch I call SkipWithError instead of reporting a misleading time. In the section cases I build a fresh list inside the loop, so constructing and destroying the list counts as part of the load. That is fair, because opening a document builds a new list too. The setup file in the section case is written inside an inner scope, so the source list is freed before timing starts.

The temporary directory has to stay alive for the whole benchmark, so it lives at function scope. Each case reports items processed the same way as the existing round trips, so the results can be compared directly, and each uses millisecond units to match the 25 ms goal. I also update the header comment to describe the two forms and the goal.

Nothing else has to change, beyond probably making sure the QTemporaryDir include and the text-file helpers are available in this file. Those should be checked.